Degree/radian conversion is spelled out by hand across the code and tests. Some places write 57.29578f, some 57.29577951308232f, some build their own factor from std::numbers::pi or M_PI, and one source file keeps a private constant of its own. These copies can drift apart and are hard to audit. We want a single shared definition of the angle factors and conversions, in double and float, used everywhere, with behaviour and test tolerances unchanged.

In this route-prediction test file, two EXPECT_NEAR checks compute the expected top-of-descent distance for a 3-degree path as height / tan(3 / 57.29578f) / 6079.4. One is the 31,000 ft climb/cruise/descent case and the other is the 21,000 ft constrained descent to 10,000 ft. The literal 57.29578f is a rounded, float-only copy of degrees-per-radian. The production prediction code keeps its own kPredictionDegreesPerRadian with more digits. The test and the code it checks should divide by the same named factor, not by two spellings that only agree after float rounding. Now that a shared core/Angles.h exists, I include it and switch both checks to kDegreesPerRadianFloat.

I keep the float variant instead of the double kDegreesPerRadian. That keeps the whole expression in float, matching std::tan's float overload and the surrounding float arithmetic. So the expected values should not move, and the 0.5 nm tolerance stays as it is. The factor is declared unqualified, so it probably sits in the tavi namespace that the tests already use. That is worth checking if the build complains. The 21,000 ft line gets longer and needs wrapping to fit the line limit. Some other test files and the descentSlope helper get the same substitution. The angle unit test pins down that the float factor equals 57.29578f to within a few float ULPs, so the old literal and the new name agree closely.